When the system lacks the CP932 converter, the codec quietly falls back to ASCII-only tables, and only an assert in debug builds notices. Text above ASCII is then silently corrupted. The programs should detect the missing converter up front and refuse to run. Encoding failures should also report errors the same way the rest of the code does.

Today Tables::fillFromSystem asserts that the IconvDecoder is valid. In release builds it then fills only the ASCII rows of single and encoded and returns. Nothing above 0x7F maps, and callers cannot tell this from a real table. I want fillFromSystem to return false when the decoder is invalid. Tables should record that in a loaded flag and zero the wire table, so no character encodes and every high byte decodes to U+FFFD. The codec header then gets a static check() returning Status, which both programs call first and then stop on failure. I prefer a single early check over threading a failure through every decode call. Decoding many small pieces through decodeInto should stay cheap.

encode currently returns std::optional<qsizetype> for the first unencodable position. I'll switch it to Status from text/Result.h so the failure carries a message naming the character. Every caller of encode probably needs updating to the new return type. Tests should cover two things: check() reports failure when the converter is absent, and encode fails with nothing appended to out.